Jobs cannot carry exclusion patterns today. Nothing lets a user say "skip *.tmp" or "leave out node_modules/", so every run copies everything, and the size labels count everything too. We want each job to hold a list of patterns that is entered when the job is created or edited, stored with the collection exactly as typed (including a "|" inside a pattern), kept in order with duplicates dropped, and reloaded unchanged. Creating a job with an empty pattern or a malformed one, such as an unclosed bracket, must be refused and must leave the collection untouched.

The job-creation path works from an `AnlegenWerte` record. It already turns down bad values and paths: a wrong "Doppelt" for the chosen Art, an out-of-range "Unterverzeichnisse", a missing Herkunft, a Ziel that is a file or is blank. Each refusal leaves the existing `.syc` files as they were. The record now gets an `ausnahmen` field, a list of strings, and the job read back from a collection gets `Ausnahmen`. So creating a job has to check that list, store it, and dedupe it.

Validation belongs in the same place as the other checks. An empty string in the list gets refused, and so does a pattern that cannot be parsed, such as "[ab". These are two extra cases in the existing bad-values table, and that table already asserts that no file changes. The table is the right home: a bad pattern should fail the whole creation, like the other field errors do, and not be silently dropped. The size listing behaves differently, because it skips an unusable pattern the way a run would. That is fine for a listing but wrong for the moment a job is defined.

Storage is where escaping matters. A pattern like "a\|b" must come back from `oeffnen` byte for byte. I still need to check how the collection file separates list entries, and then make sure a "|" inside a pattern survives the write and the read. Duplicates collapse to their first occurrence, so order is preserved, and "!wichtig.tmp" negations are kept as ordinary entries. The new test creates "muster.syc" with five patterns, the third and fourth being "a\|b" and a repeated "*.tmp". It reopens the file through `oeffnen` into a `Sammlung` and expects exactly one job whose `Ausnahmen` equals the four distinct patterns in their given order.